The cast and crew lists on the search pages show TMDb's credits, but nothing tells the user which of those people the collection's people table already holds, or under what name parts and birth year. The user only finds out when the documents come out. The lists should mark each known person, with a tooltip in the interface language giving the first, middle and last name parts and the birth year. A name held with several years should show one line per entry. The marks should stay correct after an import and after a change of interface language.

Today fillCreditLists paints each row of the four credit lists from m_shownFilm.credits through output::paintCreditRow, and nothing else. SearchArea has no access to the people table, so it cannot know who the collection holds. I give Services a const reference to collection::PeopleTable and add a public markKnownPeople that fillCreditLists calls at its end. The window also calls it after the import's indexReloaded (once the table is reloaded) and from applyCaptions, because tooltip text depends on the language. At startup, an import that runs before the wiring replaces the table, so the window reloads it then as well.

For the marking, only the first two lists, cast and crew, name people. Parsing the painted text would be fragile, so I read the raw rows and pull the name out with tmdb::readCastRow or readCrewRow, depending on part.kind. I loop only while the row index is below both list.count() and the number of raw rows, in case the two ever disagree. Each item gets a boolean under CreditListDelegate::kKnownPersonRole so the delegate can draw the mark. The tooltip joins one line per entry that find returns, because the table can hold one name with several birth years and which entry the documents use depends on TMDb's year. An empty find clears both the role and the tooltip, so stale marks from an earlier table go away. Afterwards I update the viewport so the delegate repaints.

knownPersonText joins first, middle and last with " / ". It uses MSG_PersonaNotaSenzaAnno when birthYear is 0 and MSG_PersonaNota otherwise. Those keys must exist in the language files. A test should open a film whose cast includes a person in the table and check the role and the tooltip text, including a name that appears twice with different years. It should also check that the marks update after an import or a language switch.